Several source files do not follow the project's formatting style. Some case labels are packed onto one line. Some if/else bodies sit on the same line as their condition. Some one-line function bodies are wrapped in braces on a single line, and some table columns are aligned by hand. Running the formatter over these files produces a lot of churn, and that noise hides real changes in review. The code should be reformatted to match the formatter's output, with no change in behaviour.

In the focus-handling file, IsFocusable lists several focusable kinds as case labels on a single line. The IUP_CLOSE branch of Key puts CloseBox and CloseProcedure on the same lines as their if and else. The tab-order selection in DialogKey chains three one-line if/else assignments. IupGetFocus is a one-line function body. The formatter wants one case label per line, bodies of unbraced if/else on their own indented lines, and function bodies broken out of the signature line. The sibling files have the same pattern: layout helpers such as Gap, FrameTitled, ExpandsH and ExpandsV, the kind-name and defaults tables, and the long comparison in EqualNoCase, which needs rewrapping to fit the line limit. In one place the formatter goes the other way and joins a short two-line if back onto one line.

This is purely mechanical. I am not adding braces or merging branches, because that would be a style choice beyond what the formatter emits, and it would make the change harder to check against formatter output. Every case list, condition and expression keeps its tokens and order. Nothing about which kinds are focusable, how the next tab index wraps, or which close path runs can shift. The meaningful check is that the build still compiles and the existing tests pass unchanged. A useful extra guard is that a second formatter pass over these files changes nothing.